The source is hard to read and review in side-by-side views and narrow terminals. Long lines run well past a comfortable width, single-statement `if` bodies sit on the same line as their condition, and tiny functions are squeezed onto one line. The result is dense code, and diffs that touch a guard or a body get noisy. I want the import/update command code, and the rest of the project, laid out in one consistent, narrower style. Short `if` statements and function bodies should sit on their own lines. Behaviour and output must stay exactly the same.

Right now the command file packs a lot onto each line. The `Finish` message chain runs past a comfortable width. `ImportCommand` and `UpdateCommand` open with guard clauses whose `throw` sits on the same line as the `if`. The `WorkEnd` lambda does the same with its `if (!quiet)`. The `hooks.matcher` lambda and the `RunUpdate` call are each one long line, and the `kImport`/`kUpdate` registrations are aligned to the opening parenthesis, which pushes their help strings far to the right. The same habits run through the update dialog, the main form's wiring and the benchmark. So this is a project-wide layout question, not a problem in one function.

My plan is to reformat everything mechanically under a narrower column limit. Controlled statements of `if` and `for` go on their own line. Function bodies with a single statement, such as `FormShow`, `ProcessEvents`, `New1Click` and `WebAddresses`, get a real brace block. Short lambdas that still fit, like `hooks.status` and `hooks.progress`, can stay on one line. Some long calls break after the open parenthesis and indent their arguments instead of aligning to it. That is why the `TCliCommand` constructions move their arguments to the next line. Doing it through the formatter's settings, probably the project's clang-format configuration, is better than hand-editing one file. Otherwise the next automatic format run would undo it, or the files would drift apart in style.

Nothing semantic may move. The user-facing strings need particular care: the "Imported … domains, … match your rules" line, the usage messages, "Download completed." and the help text for `import` and `update`. They must keep exactly the same characters, including the padded spacing inside the help strings. Only the C++ expressions around them are split. The `EUsageError` and `ENorvaleError` conditions and the order of `LockForWriting`, `CheckedRules` and `RunUpdate` stay the same. Braceless `if` bodies that now span two lines are still single statements, so control flow is unchanged. One oddity is that `QMetaObject::invokeMethod` with a lambda gets an unusual break after its open parenthesis. That is the formatter's choice and harmless.

Other files have to be reformatted in the same pass so the whole tree agrees: at least the update dialog, the main form's update wiring and the import benchmark, and probably more. For verification, the build and the existing CLI and import tests should pass unchanged, and the `import` and `update` output and help text should be byte-identical. Running the formatter a second time should produce no further changes, which shows the style is applied consistently and is stable.